The main window, splash window and their members still carry opaque names such as TBrimwellForm, TSplashForm, QuavComPort1, InfoStatusBar and handlers like disable_btns or N12001Click. These names say nothing about what things are, and they mix naming styles. Give the main window, the splash window and their members descriptive, consistently styled names so the start-up and window code reads plainly. Behaviour must stay the same.

The start-up file includes the main window's header and builds a TBrimwellForm. showTimeScaleNotice hangs a red permanent QLabel off form.InfoStatusBar. runWindow then passes form.ProgressForm and the settings file name into a TSplashForm and stores the splash in form.SplashForm before showing the window. None of this is broken. The names are the problem. The class is named after the product, not its role. Members are capitalised like types. Elsewhere the port is QuavComPort1 and menu handlers are named after generated item names. I will rename the class to MainWindow in a header named for it, and rename the members to lower camel case: infoStatusBar, progressForm, splashForm. The splash class becomes SplashForm. The start-up logic stays untouched: same order of calls, same label object name and style, same exception handling.

The class keeps its default settingsPath argument, so `MainWindow form;` behaves exactly as before. Every user of the old header and old member names needs updating. That includes the main window's own source, its port and light members and handlers, the splash source, and the splash tests, which reach into members like the images and kShowMs. I will probably grep for stray includes of the old header. The existing splash and time-scale tests should still pass after the renames, showing that only the names changed.